The game repaints its window continuously, even when nothing on screen has changed. This wastes CPU and GPU time while the player is idle. It should draw only when the picture is out of date and otherwise sleep until something happens. The timer thread must still be able to trigger a redraw when a cube moves.

Today System_RePaint is a plain uint32_t in this header, and Valtorinque_RePaint just stores the flag. The frame loop probably paints every pass. I want it to paint only when the flag is set and otherwise wait for events. The 10 ms Timer thread then has to request repaints when a tick changes what is drawn. So the flag becomes std::atomic<uint32_t>, matching System_CloseApplication, and Valtorinque_RePaint has to wake a waiting loop from any thread. In the implementation I use an exchange so that only the first non-zero request posts a GLFW empty event. I document that contract on the declaration.

A waiting loop no longer notices a close flag set from a signal handler, because no event arrives with it. So I add System_IdleWait, the timeout that bounds that delay; its definition starts at 0.05. Resize and refresh callbacks must also set the flag. A test should check that an idle board stops repainting, that a tick which only advances the clock requests no frame, and that SIGINT still closes the window promptly.